The streaming sampler should give exactly the samples the window gives, but for 16-bit PNG pictures it sometimes comes out one step off in a channel. Its rounding from 16 to 8 bits is meant to copy Qt's, and for certain values it lands on the next level up. Every 16-bit PNG variant, with or without alpha, should sample identically on both paths. Otherwise the converter's output and the window disagree.

To8 is documented as Qt's rounding to 8 bits from QRgba64::toArgb32, but it computes (value - (value >> 8) + 0x80) >> 8. That takes the high-byte correction from the raw value before adding the half. Qt adds 0x80 first and takes the correction from that sum. The two agree for most inputs. Near the boundaries, though, the correction drawn from the raw value is smaller than the one drawn from the rounded value, so the old form can end one higher than Qt.

Premultiplied16To8 goes through To8 for every channel, both when alpha is 0xFFFF and after premultiplying. So the fault reaches opaque and translucent 16-bit pixels, in grey and in colour. The fix is to name the rounded sum once and apply the correction to it. I considered a plain division by 257 with rounding, but that invites a new mismatch, and matching Qt bit for bit is the whole point.

A test should sample 16-bit PNGs with smooth gradients, which pass through the boundary values, both through the window path and through the rows path, and demand equal colours. It should do this for grey, grey with alpha, RGB and RGBA.

The rest of this file, ReadFromFile's call and the colour/grey choice in the 16-bit row loop, only needs rewrapping to the wider line length the neighbouring decoders are being reflowed to. That part leaves behaviour unchanged.